The scripted dialogs that tests use to stand in for the user have fallen behind the Dialogs interface. The real dialogs can now ask a Yes/No question with a "Don't ask again" box. The carving dialog now takes and returns the chosen picture kinds together with whether to search only unallocated space, and it offers that choice only for disk images. Tests need to script both answers and check what was offered, so flows like opening a file with errors can be tested without real dialogs.

Today ScriptedDialogs answers AskYesNo from a queue and records questions and help contexts. ChooseCarveKinds takes bare CarveKinds, records them in kinds_offered, and returns either carve_kinds or the preselection. The interface is moving on. There is a new AskYesNoRemember that reports a remember flag through a pointer. ChooseCarveKinds now takes a CarveChoice plus a disk_image flag and returns a CarveChoice. So this fake stops compiling and cannot script either new answer. For AskYesNoRemember I'll keep a second queue, remember, that defaults to false once it is empty, the same way answers does. Then I'll delegate to AskYesNo, so the question is still recorded and the yes/no answer still comes from answers. Delegating through the virtual call also means a subclass that overrides AskYesNo, such as the watching dialogs in the open-flow test, sees remembered questions too. That is what lets it check that the list isn't frozen when the question comes.

For carving I'll keep kinds_offered as a list of kinds, taken from preselected.kinds, so existing tests still read the same. Alongside it I'll add offered_unallocated to log the disk_image flag on each call. The unallocated answer is carve_unallocated, but it only counts when disk_image is true, so a scripted true cannot leak into a plain cache. Cancel still returns nullopt. Tests should pin down that ticking "Don't ask again" stops the error question the second time, and that settings bring it back.